The editing state shared by the data module and the forms (the insert flag, the current editing dataset, the open-transaction flag, the balance-changed marker, the previous amount, the current business number) lives as free globals declared in a separate header. Because of this, tests and forms have to reach into process-wide variables, and a numeric tag stands in for the owning dataset. I want that state to belong to the data module instance instead. The behaviour must not change. The tests should check it through the module and confirm ownership by dataset, not by a magic number.

Today the subject-maintenance tests include the edit-state header and assert directly on globals. After Alt+A they check that InsertingFlag is set. After Escape they check that it is clear. When an edit ends, or when the right-click closes the subject form, they check that EditTag equals -1. That -1 sentinel only makes sense as long as ownership is an integer tag matched against each dataset's tag. With the state moving into the data module, reached as DaM1->edit, ownership becomes a reference to the owning dataset. So "nobody is editing" is better said as a null owner than as a magic value.

Some of these checks guard behaviour, not just names. The empty inserted row must be dropped on Escape without a question, leaving no owner and no open transaction on DB1. Closing the subject form with the right button must also leave no owner behind. I'll rewrite those assertions as !DaM1->edit.EditOwner and keep the transaction check as it is. The sibling suites need the same treatment. Where a test used to compare EditTag against a tag such as 2 or dataSetTag(), it should ask ownedBy(dataset) instead. Assignments to CurrentBusno, InsertingFlag and OldAmoney become assignments through DaM1->edit. The header include goes away everywhere.

One thing needs a look. The fixtures must create the module before any test touches DaM1. ResetEditState presumably now resets the member struct, and I should confirm it still clears the owner. I'll also add a journal test where clearing the subject on an existing entry is refused with the input-error warning, since these suites need to pin that rule down too.